The recorded drawing calls in test logs print rectangles as four bare numbers, such as "(0,0,3300,6600)". That reads like x, y, width, height when it really means left, top, right, bottom. Rectangles should print as two corner points, "(0,0)-(3300,6600)", so the logs read unambiguously.

Today a StretchBlt record reads "(0,0,3300,6600) from 2x4 (0,0,2,4)". The test helper Rect builds the same shape from x, y, width and height by adding width and height to get the far corner. So the numbers are corners, but four comma-separated values look like an origin plus a size. That is easy to misread, especially in the source rectangle right after the "2x4" size. The fix is to render every rectangle as a top-left point, a dash, and a bottom-right point. This needs to happen where the fake graphics layer formats its drawing log, which still needs a look. Rect should change the same way, so tests that compose expectations through it stay in step.

Every literal expectation embedding the old form has to move too. That covers the print-job check here, the image document expectations, and partial-prefix searches like "from 3000x20 (700,0)-(". The prefix match is the edge case to watch, because the separator now comes before the far corner. The tests should pin down the exact full string for a whole-bitmap print and for a scrolled source rectangle.